When a show takes each file's title from its name, a file such as "01 - Intro.mp3" gets the title "01 - Intro" and no track number. Albums and numbered series therefore come out with cluttered titles and lose their order in players. I want an option that numbers tracks: each file gets its number and the release's total, written as "3/12", and the leading number is dropped from the title. Years like "1984 Live" and names like "2Pac" must not be mistaken for numbers. Separately, chapters in a file's existing tag should survive retagging.

Today `Show::tags` derives the title by taking the displayed file name and cutting it at the last dot. It never sets `t.track`, so the numbering that lives in the name stays in the title and nothing reaches the track frame. It also does not pass through any wish about chapters. The show will gain `numberTracks` and `keepChapters` fields, so `tags` needs to honour both. It also needs to learn the file's place in its release, which it cannot work out from one path. So I add an optional `Track` parameter that defaults to none.

A number counts only as one to three digits at the start of the name, followed by at least one space, dot, underscore, hyphen, en dash or em dash. The cap keeps "1984 Live" whole, and the required separator keeps "2Pac" whole. I keep the pattern in one static `QRegularExpression` so that `leadingNumber` and the title stripping agree. When the stripped rest would be empty, the title stays whole. With "03.mp3", once the extension is cut, "03" has no separator and does not match, so the title is still "03". `tracks` gives each name its leading number, or else its position plus one. Its count is the number of files, or the largest leading number if that is greater, so a folder missing a few files still reads "4/12".

The count has to come from the whole folder, not from the batch. Otherwise tagging two files out of twelve would say "/2". The store therefore needs to list each folder's MP3s once, add any batch file the listing misses, and hand each file its track through `tagOne`. The ID3v1 preview should mention the track byte, and the title wording should say the number is removed. How the ID3 writer uses `keepChapters` still needs a look. Tests should pin the separators, the four-digit and "2Pac" cases, the bare-number title, and that no track is written unless `numberTracks` is set.